When the client is installed as a package by root, its start-up update step still tries to refresh the updater and launch it in a program folder the user cannot write. Every such update fails there, and the package manager delivers updates anyway. The client should leave those installs alone and just continue start-up.

Today RunStartupUpdateStep always builds an UpdaterRefresher for the program folder and then starts the updater detached, waiting a second afterwards. Only after that does it clear the failed-update mark and take hold of the updater's shared memory. In a root-owned package folder all of that work is wasted. I will move the refresh-and-launch part into its own helper in the anonymous namespace. The step will call it only when a new check, ProgramFolderIsWritable, passes. Clearing the mark and the shared-memory hold will still run every time, so the rest of start-up behaves as before.

The check needs the path to be a directory that QFileInfo reports as writable. There is one edge case: root passes the access test on any folder. So under geteuid() == 0 I will also require the owner's write bit, because a package folder with that bit cleared was made read-only on purpose. The check goes in the header so tests can reach it. Tests should cover a missing path, a file rather than a folder, a folder with write permission removed, and an ordinary writable folder.